Today, frame records are only written out once a whole batch has been collected. A long render step therefore keeps every frame in memory until the end. I want to write each chunk's records to the output as soon as that chunk is rendered, so memory stays bounded by one chunk. The output bytes and the single flush at the end of a batch should stay exactly as they are now.

Right now `emit` takes a finished container of records. It calls `write_frame` for each one in order, tracks whether any was written, and flushes once if so. That forces callers to collect everything first. The renderer now exposes `ready_chunks` and `flush_chunks` overloads that hand records to a sink chunk by chunk, but `emit` has no way to consume them piecemeal. Calling `emit` once per chunk would flush after every chunk, which changes the flush pattern. So I'm pulling the loop and the "any written" flag into a small `RecordBatch` class. It holds the writer and takes repeated `write` calls. A single `finish` then flushes only if at least one record went through. `emit` becomes a thin wrapper over it, so its behaviour stays the same.

There are a few edge cases. A batch whose chunks are all empty must not flush. A batch that is never finished never flushes. Callers must call `finish` even when a sink call throws partway, which the call sites probably still need a look for. Tests should check two things. First, writing several chunks through one batch gives the same bytes as `emit` over their concatenation, with exactly one flush. Second, empty input gives no flush.